The sources don't match the project's configured formatter style. Running the formatter rewrites several files, which clutters real changes with unrelated whitespace churn. Bring this file and its siblings into line with the formatter output, with no change in behaviour.

In this file, two spots disagree with the formatter. The anonymous namespace has a stray blank line between signExtend's closing brace and the closing namespace comment. In FieldDef::string, the braced initializer for FieldDef packs several members onto each line. The formatter wants it broken up, with each element on its own line: the name, the size computed from width <= 255, the type code built from kString | kVaryingBit, the zero, and the empty props list. Other files show the same kind of drift, such as one-line case labels, access specifier indentation and continuation alignment.

I'll apply the formatter's layout as-is rather than hand-tune it or add suppression comments, so future runs come out clean. Nothing semantic changes. The size rule, the WIDTH property and the FixedChar subtype all stay as they are. No new test is needed. The existing tests should simply keep passing, and a formatter check over the tree should then report no changes.